The trailing comments on our constants header are aligned by hand with varying runs of spaces. Some sit three spaces after the semicolon and some eight. Other files have the same drift in include order, wrapped calls and continuation indents. Each edit by hand or by an editor reshuffles that whitespace, and reviews fill up with noise. I want the whole codebase to follow one consistent formatter style, so that changes show only real edits. No behaviour or values should change.

In this header the constants are plain inline constexpr values: SceneMemorySize, the row and offset layout, ChannelCount, DmxFrameSize, MixedSlots and so on. The values are fine. The problem is only their trailing comments. Each one was padded to a column by eye, so ChannelCount carries a wider gap before the // than ShowFileBlocks and StaticPictureSize. The alignment depends on whoever last touched the line. A formatter run would fight with that hand padding every time.

I'm adopting the formatter's own rule instead of fixing the columns by hand. Comments on isolated lines get a single space before //. Consecutive commented lines, like DmxFrameSize and MixedSlots, stay aligned with each other as a block. That matches what the tool produces project-wide, so the same pass also sorts includes alphabetically in the UI sources, rewraps long makeScrollBar and makeSpeedButton calls, and normalises the continuation indent of the return expression in nameBlockFits.

Edge cases are few because only whitespace moves. I just need to make sure no comment text, number or identifier is touched. That includes the numeric notes like "// 519: no FF in the data" in the wire-frame header, since those document derived sizes. The include reordering could in principle expose a header that relied on an earlier include, so the build has to pass cleanly. The existing tests, such as the ClearAll settings checks, should pass unchanged. No new test is needed beyond confirming that a fresh formatter run over the tree leaves nothing to rewrite.